The heard_stretches tool decodes its input file as 16-bit little-endian samples with its own private copy of the byte-to-sample loop, while the test helpers already hold the same decoding. One shared way of turning Wine's sound capture into samples is wanted, so the tool and the tests cannot drift apart.

Today samples16 and streamSamples16 sit in a header that also deals with ogg encoding and SoundClip, next to clipSamples16. heard_stretches cannot reasonably use them from there, so it opens the file with an ifstream, builds an unsigned char vector and repeats the little-endian loop inline. I'd rather move both helpers into the header that already has readBytes, inside fuda::testing. That header is small and has no sound-clip dependencies, so the tool can include it alone. The comment should say the format covers both the disk driver and Wine's sound output. clipSamples16 stays where it is and calls samples16, so its header probably has to include the new location. I still need to check that it does, or that it gets it through another include.

heard_stretches then needs only filesystem and string besides cstdio. One edge case is a missing file. The old code returned 1 when the ifstream failed to open. I'll keep that by checking std::filesystem::exists before reading, because readBytes may not report failure. An odd trailing byte is still dropped by count / 2, as before. A test should pin down little-endian ordering and sign handling, for example the bytes 0xFF 0x7F giving 32767 and 0x00 0x80 giving -32768.